Deleting a game asks a bare yes/no question that does not say which game is about to go, and once the user answers Yes the game is removed from the season files at once with no way back. A wrong click loses a recorded game for good. The question should name the game by its date, clubs, meeting and score. An 編集(&E) menu should offer 元に戻す(&U), also on Ctrl+Z. It should name the deletion it would take back and undo deletions newest first. If restoring fails, the user should be told, and the files and the undo entry should stay as they were.

Today, deleting the shown game puts the fixed question kQuestion to the user. On Yes it empties exactly that slot, for example game_at(1, 4, 7), and saves straight away. The existing test pins the transcript to the question followed by "-> Yes" and nothing else. So the user confirms without seeing which game is meant, and nothing keeps what was there before. The first fix is small. I append the game's identity after a blank line: "4月5日 巨人 対 阪神 7回戦  3 - 2". That way the text stays recognisable and the game is named below it. The existing expectation has to change to that exact string.

For undo, the model could keep only the deleted game's text and put it back into its slot. But the promise I want is that undoing brings the files back byte for byte. The test compares test::slurp of Tev_1996.DAT with what it held before, so I record the games the files held before each deletion and treat undo as saving that state again. That reuses the normal save path instead of a separate reinsert path. Deletions stack, and undo pops newest first. The menu caption follows the top entry: "元に戻す(&U)　削除 ﾔｸﾙﾄ 対 横浜 1回戦", then the 巨人 対 阪神 one, and finally the plain "元に戻す(&U)" with the item disabled. The item is also disabled before any deletion.

The edge case that matters is a failed save. If undo runs and the write cannot finish, the entry must not be popped, or the change would be lost from history while still sitting on disk. The test forces this by making Pitcher_1996.DAT.tmp a directory. It expects Text1 to read "元に戻せませんでした：削除 ﾔｸﾙﾄ 対 横浜 1回戦" and the caption to be unchanged. Even with the blocker still in place, the next undo should succeed. I probably need the save to write through temp files and rename, so a failure leaves the originals intact.

Beyond the model, the view needs a new 編集(&E) menu between ファイル and データ操作, holding mnuundo bound to QKeySequence::Undo. The form test's menu list changes to match. A view test should trigger mnudat_del, check that the undo text starts with the 巨人 caption, press Ctrl+Z, and confirm that the slot's text is restored and the action is disabled again.